The same small ASCII text helpers are written out separately in several places. Case-insensitive matching of words against lower-case tables is done once in the unit-word lookup and again inline in the length-query reader. Blank trimming appears in the number reader and, in a spaces-only form, in the query reader. The copies already differ slightly in which characters they treat as blank, so they can drift further apart. I want one shared definition used everywhere, with no change in what queries, unit words or whole numbers are accepted.

Today `isTargetWord` compares a word to each entry of `kTargetWords` with an inline lambda. The lambda checks that the lengths match and then lowers only the typed character, from A–Z, before comparing it to the target. `unitFromWord` uses its own `sameWord` and `lower` to do the same thing against its lower-case table. This file also has `trimmedSpaces`, which strips only ' '. `isWholeNumber` strips space, tab, CR and LF with `isTrimmedBlank`, and the number scanner keeps yet another `isBlank` for the same set.

I'll put one case-insensitive ASCII comparison and one blank trimmer in a shared header and call them from all three places. I'll drop `trimmedSpaces` rather than keep it as a variant. Switching `readLengthQuery` and `lastTerm` from space trimming to blank trimming could look like a behaviour change. It isn't one, as long as `hasControlCharacter` runs first and rejects tab, CR and LF, which are control characters. That check comes before the trim in `readLengthQuery`, and I'll note this on the `Split` comment. `lastTerm` is only reached with text that has already passed that check, but I should confirm there is no other caller. The shared comparison may fold both sides rather than only the typed one. Every table word, and the "=" target, is already lower case or has no letters, so the results match the old code.

Tests should pin the following. Mixed-case target words such as "IN" and "To" still match. Unit words in upper case still resolve. A query with leading or trailing spaces is still read. A query containing a tab or newline is still rejected. `isWholeNumber` still accepts surrounding tabs and newlines and rejects empty or all-blank input. Non-ASCII bytes must not be folded.